The format tests each build their own sample person, aggregated person and audience metrics, and the copies have drifted apart. The JSON tests set a metadata text that the CSV tests leave empty, and only the CSV person has a detection time. The samples also hide mistakes: the aggregated sample has one dwell session whose average equals its total, so swapped dwell columns would pass. The metadata column and the last metrics column are empty or zero. I want one set of samples shared by these tests, with values that make every such column distinct and visible.

This CSV test file defines its own `samplePerson`, `sampleAggregated` and `sampleMetrics`, plus a local `at` helper and the `MARCH_4_2021_123456` constant. The JSON format tests keep near-copies of the same builders. Those copies already disagree. The JSON `sampleMetrics` sets `metadata = "ignored"` and this one leaves it unset. The JSON `sampleAggregated` takes an `avgGender` parameter. The person here gets a detection time of 12:34:56.007 and the JSON one gets none. Two copies of the same sample invite this kind of silent drift.

The values themselves are weak. In the aggregated sample `dwellSessions` is 1 and `averageDwellDuration` equals `totalDwellDuration` at 3000 ms. If the formatter swapped average and total dwell, `SAMPLE_AGGREGATED_CSV` would not change. In the content lines the metadata column comes out empty. The last column of the total-audience line is 0, which is what an unset field prints, so that column proves nothing.

I'll move the builders into a shared test support header, `support/sample_audience.h`, in the `lmtest` namespace, next to the existing `support/time_zone.h`. This file will then just pull `at`, `MARCH_4_2021_123456`, `samplePerson`, `sampleAggregated` and `sampleMetrics` in with using-declarations. The lumora-side tests are doing the same with a separate records header that provides `estimatedFace` and a shared person. I could have patched the values in each file separately, but that leaves the duplicates to drift again. A single definition also forces the JSON and CSV expectations to describe the same record, so a difference between the formats shows up as a difference in output, not in input.

In the shared samples, the aggregated person gets 3 dwell sessions with an average of 1000 ms against a 3000 ms total. Every duration column then has its own value, and average times sessions matches the total. The metrics get the metadata text `season=spring` and a non-zero value, 9, for the field that feeds the last column. The person keeps its 7 ms detection offset, which the lumora CSV expectations now rely on for the `.007` text. I need to check one edge case. `season=spring` contains `=` but no comma or quote, so it should pass through the CSV quoting unchanged. The hostile-text test still covers the quoting cases on its own. The JSON file's `sampleAggregated(float avgGender)` takes a gender parameter, just as `aggregatedJson(char gender)` does, so the shared version probably needs to keep that parameter with a default of -0.5.

The expectations in this file follow from the new values. `SAMPLE_AGGREGATED_CSV` becomes `...,1,1,2,2000,4000,3,1000,3000,9000,52,75,1`. In `FormatCsvLines.ContentLines` the per-content aggregated line carries `season=spring` in the metadata column. The total-audience line ends in `,2,3,9`. I'll split that long literal across two string pieces at a word boundary to keep the line short. The JSON test needs `dwell_sessions` 3 and `average_dwell_duration` 1000. Any test there that expected the metadata text `ignored` will now see `season=spring` and needs a look.

With these samples the tests should pin down that every column sits in its own position, with no two columns sharing a value by accident. Dwell sessions, average dwell and total dwell must stay distinguishable, metadata must land in its column, and the last metrics field must be written rather than defaulted. The time-stamp checks elsewhere in this file, including `restAfterNowStamp` and the per-zone offsets, should behave as before, since `at` and the March 4 constant keep their meaning.